The header comment of the CNV_DecodeStruct fuzz target mixes two things. One is what the target checks. The other is how to build the library around it, and that part belongs next to the code. The opening lines should say briefly what the target feeds in and what it catches. The build and padding details should still be kept.

Right now the file opens with a six-line comment. It says the first byte gives the format length and the rest is the encoded text. It then says the record is sized exactly to the format so AddressSanitizer catches writes past it, and that padding bytes must come back untouched. Last, it says to build the library objects with -fsanitize=fuzzer-no-link,address,undefined through CMAKE_CXX_FLAGS. Whoever opens the file has to read the sanitizer notes before knowing what is being checked.

I'll cut the top comment down to the input layout plus one short claim: writes outside the described fields and reads past the text are caught. The record-sizing, padding and build-flag notes will move, word for word, to just above the anonymous namespace where kRecordLimit and the helpers sit. I am not deleting them, because the padding and build-flag notes are the only place that says so. The companion network header and codec source file get the same shortening, so the style stays consistent. Nothing in the code itself changes, so no new test is needed.